The render pipeline has a vectorised cube root inside its lane code, but the test suite has no way to call it on its own or check it. I want it reachable from tests and its accuracy and special-value behaviour pinned down: relative error across the float range, zero, negatives, NaN and infinity. I also want the camera-log reference comparison to tolerate a little more difference, because the faster lane math now in the render path drifts slightly further from the reference.

The tests already check fast_log2, fast_exp2 and fast_pow against bounds, and each of these is a thin scalar entry point over the lane math. The cube root has no such entry point, so a regression in it would only show up as a vague difference in the reference renders. I am adding fast_cbrt the same way: declare it beside the others and implement it as lanes<1>::cbrt on a single-lane vector. That reuses the exact code the renderer runs. A separate scalar copy could drift from it. The lane helpers are being made always-inline and log2 is getting a fast path for normal inputs, which moves results a little.

The test sweeps v from 1e-30 to 1e30 by factors of 1.0013 against std::cbrt in double and requires a worst relative error of at most 5e-7. It also fixes the edge cases. Zero gives 0. A negative input such as -8 and NaN both give 0, not a signed root or NaN. Infinity maps to infinity. Separately, the camera-log defaults comparison in render_and_compare moves from 1e-4 to 2e-4. This is probably because the reworked lane math lands a bit further from the reference on that path.